From the online view, operators can open the failure history and the interval archive, but they have no way to open the archive of extreme values. An Extremes command should open that archive in its own window, printable like the other archive views, so min/max data is available without leaving the online workflow.

Right now MainWindow holds lazily created child windows such as FailureWindow and IntervalView. Each has a forward declaration, a private accessor that builds it on first use, and a member pointer initialised to nullptr. The online view routes OnlineCommand::IntervalArchive to intervalView()->run(). No handler exists yet for OnlineCommand::Extremes, so the command does nothing from the main window. I follow the IntervalView pattern rather than opening a new window on every call. That means an ExtremesView forward declaration, an extremesView() accessor and an extremesView_ pointer in the header, plus the include and the command handler in the source.

The accessor parents the view to onlineView_ when that exists and to this otherwise. It then wires setPrint: it takes the table view and asks for a printer only when choosePrinter is set, returning if the user cancels. It clears the table stop flag and prints with the view's font. Testing should show that repeated Extremes commands reuse one window and that cancelling the printer dialog prints nothing.